The watcher class lock is a plain global smart pointer, so its destructor runs at process exit. If that happens before or after the library unload has already released the lock, the lock gets released a second time or out of order. The lock must never be released by teardown at exit.

Today watcherClassLock is a namespace-scope InterfacePtr<IWin32Mutex>. createWatcherClassLock assigns a new Win32Mutex to it at load, and releaseWatcherClassLock resets it at unload. Because it is a global with static storage, the runtime also destroys it during process exit. That destruction is outside our control. It can run after the unload has already released the mutex, or before the unload runs. Either way, a second or premature release follows. The power watcher constructor and destructor also lock it via AutoMutexLock.

I can't just drop the destructor while the variable stays a global. So I turn it into a function returning a reference to a heap-allocated InterfacePtr that is never deleted. The unload then becomes the only release. A function-local static object would still be destroyed at exit, which is why I use a leaked pointer. The header declaration and the two call sites in Win32PowerWatcher need to switch to calling watcherClassLock(). A test should check that load, unload and then process exit release the mutex exactly once.